When the handler queue reaches its cap and has to make room, it should refuse the newest waiting job of the chosen sender. A sender's waiting jobs are split, though. Some wait for one of the sender's threads. Others, whose class has no free place, are parked. Room-making has to treat both kinds as one line ordered by arrival, so the newest job goes first however it waits. Otherwise a parked job, or a job waiting for a thread, could be refused out of turn. Nothing yet pins this behaviour down.

The queue keeps a sender's waiting work in two kinds of place. Jobs with no class, or whose class has room, wait for the sender's thread. Jobs whose class is full are parked, holding neither a thread nor a place in the sender's share. `RefuseForRoom` is meant to take the newest waiting job of the sender with the most waiting. That rule only holds if it compares arrival across both kinds of waiting rather than draining one before the other. I need to check how the current code picks its victim when both kinds are present. Whether or not it already gets this right, a test should fix the expected order.

The test builds a queue with `ThreadsPerPeer = 1`, `SpareThreads = 0`, `Queued = 10`, `ClassJobs = 1` and `SpareClassJobs = 0`, and uses one sender. The first job, x1 in class "x", starts and blocks on a shared future, so it holds both the thread and class x's only place. Then I post q1 (no class), p1 (class x), q2 and p2 alternately. Each post should come back `Queued`, and `ParkedCount("x")` should be 2. Alternating the two kinds matters. If the kinds were consumed one list at a time, the refusal order would come out as p2, p1, q2, q1 or q2, q1, p2, p1, not a strict interleaving. The refuse callback records each name and returns true, so each of four `RefuseForRoom` calls should yield `optional<bool>(true)`. A fifth call must give `nullopt`, because the running x1 is never a candidate.

After releasing the future, I wait until `RunningCount()` reaches zero, allowing 10s, so that no handler is still blocked when the test ends. Then I check under the mutex that the refused names are p2, q2, p1, q1, which is reverse arrival across both kinds.